Labels should take only the mouse moves that land on them, and the window should get the rest. The runtime test for this checks the spots just left and just right of a label, but not the spot just below it. So a label whose hit area reaches too far down, for example because its height is measured wrongly, would go unnoticed. Please extend the check so that a move just below the label is shown to reach the window, just like the ones beside it.

In the LabelsTakeTheirPressWithItsMovesAndReleaseTheWindowKeepsItsOwn test, a buttonless move onto the label's corner at 1500,1500 produces no event. Two moves, at x 1499 and x 1740 with y 1600, each reach the window as "move". This only tests the horizontal limits of the label's area. The vertical limit is never tested, so if the label's hit test used the wrong extent for height, or reused the width there, the test would still pass. I want a third point below the label that pins the bottom edge the same way the other two pin the sides.

The loop currently runs over float x values with a fixed y, so it cannot express a point that differs in y. I'll make it loop over Point values instead, probably using the project's existing Point type, and pass p.x and p.y to mouseMove. The new point is 1600,1710: horizontally inside the label's span and vertically just past its bottom. The comment changes to name all three sides. I'll realign the comment on the following mouseDown line to keep the formatting consistent. Whether the label's hit test itself needs a fix is something I still have to check against the label's actual bounds.

One more window move means one more "move" at the start of both later EXPECT_EQ strings. That includes the cumulative one after the capture-lost section. The rest of the event sequence stays the same: the held-button presses, the release at -7,3, and the down4/up4 pair that goes to the label.